The scripted D2XX driver the tests use can only list, open, configure, write and close. It has no way to answer a queue-status query or a read. Code that talks to a DMX Pro widget now needs to read replies from the chip, so none of that path can be tested against the fake today.

The fake should be able to put a scripted Pro widget behind a device. What is written to the device should reach the widget, and the widget's replies should come back through queue status and read. This has to work both in-process and in the shared-library fake that is set up through files and environment variables.

Today the fake's driver table wires up eight calls, from `CurrentListDevices` to `CurrentClose`. `Write` logs the bytes and reports them all written when the handle is reachable, and that is the end of it. Nothing holds the bytes, and there is no `FT_GetQueueStatus` or `FT_Read`. The libftdi driver is gaining both calls for talking to a Pro widget, and the driver table has to carry them. So I add `CurrentGetQueueStatus` and `CurrentRead` trampolines to the table, and matching `GetQueueStatus` and `Read` methods on `TFakeD2XX`. The shared-object fake also needs the two exported entry points.

The widget itself is the tests' own `TFakeProWidget`. I key widgets by serial number in a `Widgets` map rather than tying them to a handle or to an attached identity. Replugging a device gives it a new identity, and a new open gives a new handle, but it is still the same physical widget with the same RDM devices behind it. Tying the widget to the handle would throw that state away on every reopen. To find the widget for a handle, `WidgetOf` goes from the handle to its open entry, then to the attached device with that identity, then to its serial. If the device has been unplugged, the chain breaks and there is no widget. `Reach` should already fail in that case anyway. On unplug I keep the widget but call `PowerCycle` on it, because pulling the cable cuts its power.

There are two ways to get a widget. A test in the same process can call `Widget(serial)`, which makes a default widget when there is none. The shared-object fake cannot be handed objects, so `MakeWidget` is consulted at `OpenEx` for a device that has no widget yet. There it reads the text written by `TFakeD2XXFiles::SetWidget` from the file named by `KELVANE_FAKE_D2XX_WIDGET`. It is read only at the first open, so the devices keep their state while the program runs. `SetWidget` writes to a ".next" file and renames it into place, the same way `Attach` does, so a concurrent reader never sees half a file. The destructor clears the variable along with the others.

Time matters because a real widget answers after a delay. Rather than read the wall clock directly, the widget calls get a `Clock` that defaults to `steady_clock::now`, which a test can replace to step time deterministically. `Write` hands the bytes to `Take` only when the call succeeded. A write that failed because of an unplugged device or a `Failing` name must not reach the widget.

`GetQueueStatus` and `Read` follow the pattern the other handle calls use. Each starts from `Reach`, honours `Failing` by name, and logs one line. `Read` never waits: it returns what the widget has sent by the clock's now, and at most what was asked for. That matches the bounded reads of the libftdi driver, and it keeps tests from blocking. A device with no widget reads nothing and reports zero queued. Output fields are always set, to zero or an empty read on failure. The read log prints the bytes actually returned, so the logged calls show the conversation.

Tests should pin down the following. Bytes written reach the widget, and a failed write's bytes do not. With an injected clock, a reply is invisible before its time and readable after it. `Read` returns no more than asked for. `Failing` set to "FT_Read" or "FT_GetQueueStatus" yields `FT_IO_ERROR`. Unplugging and replugging keeps the widget but power-cycles it. In the file-driven fake, a widget set through `SetWidget` answers on first open, and opening with the variable empty gives no widget.